The desktop test for the eye-dropper only runs at normal scaling. It drags over a painted window and checks the picked colour. It never checks behaviour under a Qt scale factor, where a pointer position in logical units would read the wrong screen pixel. It also never checks what happens when the drag is released over the bare desktop. I want the eye-wizard test to run at scale 1 and scale 2. Each run should check that the colour under the device pointer is picked and copied as hex, including a release over a solid desktop colour.

Right now eyeWizardOverPaintedColours shows a coloured window of 0x2A9D8F at device pixels 700..900 by 500..700. It starts the program with posx=20 and posy=20 through the helper start. It drags from the EyeWizard button to x 750, 775 and 800 at y 600, then checks the swatch and the hex value copied to the clipboard. Everything assumes a scale of 1. The button positions and the Swatch point are in logical client coordinates, and that only equals device pixels when nothing is scaled. So the test cannot catch the case where the eyedropper reads the screen at a logical pointer position instead of a device one.

To cover that, I make the test data-driven with a scale column holding 1 and 2. The program has to be started with QT_SCALE_FACTOR set. The start helper does not obviously take an environment, so I call installFrom(m_programFolder) and then p.start directly. I pass the settings bytes with a [settings] header, the environment entry, and false as the last argument. What that flag does needs a look against RunningProgram::start. Every click on the program itself now multiplies the logical coordinates by scale: the EyeWizard press, the EyeOptions button, the swatch read and Exit. The drag targets are screen device pixels and stay unscaled. That is the point of the check.

The painted window lies well away from the origin. With scale 2, a device point like (750, 600) read as logical would map to about (1500, 1200), outside the painted square. To make such a mistake visible, I set the root window to a solid colour with xsetroot (#123405). A wrong reading then gives a known, different colour instead of whatever the desktop had. That same colour gives me a second check: a drag released over bare desktop at (20, 900) should copy #123405. The last pixel under the pointer is kept rather than the earlier teal value. This pins down release-outside behaviour, which the old test never touched.

The drag and the copy-eye-colour menu walk (EyeOptions, then Down, Right, Return) now happen twice. I put them in two local lambdas instead of duplicating the xdotool sequences. Exit becomes a scaled click followed by endedCleanly, because exitByButton clicks at unscaled ExitX and ButtonY.

Separately, this file has a long anonymous namespace of X helpers and control coordinates. They are numbersAfter, clientOrigin, frameExtents, windowState, screenPixel, randomBytes, screenArea, inkBounds, rootWindows, visibleWindows, newWindow, endedCleanly, exitByButton and dismissErrorBox, plus points like Swatch and RedHexBox. These move into the shared testsupport driver so other tests can reuse them. The header gets declarations, the control constants and the QImage, QRect and functional includes. The source file gets the definitions with QGuiApplication, QScreen and QRandomGenerator. This file then just uses them through the testsupport namespace.

The test should pin down three things. First, at both scales the swatch pixel at origin plus Swatch times scale becomes 0x2A9D8F after dragging over the painted window. Second, the clipboard reads #2A9D8F. Third, after a release over the bare desktop the clipboard reads #123405. Finally, the program must still end cleanly with code 0 after a scaled Exit click.